Whether a main-menu item shows a check mark is decided in scattered places today. The constructor makes the house-system items checkable while wiring their handlers, and asking for a dual-wheel point toggle's handler also makes its item checkable and sets its mark. Building a handler therefore changes the menu, and the handler keeps a pointer to one particular menu action. I want check-mark behaviour to come from the same menu description the bar is built from. Handlers should only run commands and read the item's current state when triggered, so the menu and the handlers can be built in any order.

Today `CommandController::DualPointToggle` does three things when asked for a handler. It fetches `main_.Action(id)`, calls `setCheckable(true)` on it, and sets its checked state from `workbench_.DualChoices.PointShown[toggle]`. Only then does it return a lambda that captures the raw `QAction*`. The `Orvanta8` constructor follows the same pattern for house systems. In its loop over `MainMenuEntries()` it takes the slot, marks the slot's action checkable, and assigns `mnuHouse_Click`. In both places a handler factory also configures the menu. It assumes the action already exists, and it binds the handler to that one action object.

I think the cause is plain: checkability is a property of the menu item, but it is being set by whoever wires the item's behaviour. The place that already creates each `QAction` is `BuildMenuBar`, and it already reads per-entry data such as the shortcut context. So that is where `setCheckable` belongs, driven by a flag on the menu entry itself. Once it lives there, the constructor loop shrinks to "if this entry is a house system, give it the house handler". `DualPointToggle` then captures only the `CommandId` and looks up `main_.Action(id)->isChecked()` when the command runs. It no longer depends on a pointer taken at setup time.

I considered a narrower fix: keep `DualPointToggle` as it is and only guard against a missing action. That would leave the side effect in a function whose job is to return a `std::function`, and the house items would still be special-cased in the constructor. Putting the flag in the entry table means that, for the house-system and dual-point items, whether an item is checkable is decided only by the table. Qt can then flip the mark on trigger before the handler reads it, as it already does.

One thing needs a look. The old code seeded each dual-point item's initial mark from `PointShown`, and the old comment said they are all clear at start. With that seeding gone, I have to confirm that the items start unchecked and that `PointShown` starts all false, or that something else syncs them. Otherwise the mark and the state could disagree on first use. The entry table also needs the new flag filled in for every house-system entry and every dual-point entry. If one is missed, its `isChecked()` reads false forever, and the toggle silently stops working.

While I'm in `HandlerOf` I also want to drop the local `Workbench& wb` and `Host& host` aliases that many lambdas captured by reference. They only name members of `this`. Capturing a reference-to-reference works, but it is a subtle rule and adds noise to every case. Capturing `this` and writing `workbench_` and `host_` says the same thing more plainly, and each call keeps its arguments. The `MEANINGS`, `KEY_WORD`, `ShowChartInputWindows` and `AstrLine` constructions only get re-wrapped for line length, with no change in behaviour.

For tests, I want to pin down a few things. After `BuildMenuBar`, exactly the entries flagged checkable have checkable actions, including every house system and every dual point. `CheckHouseSystem(HouseSystemCode::Placidus)` still leaves Placidus marked. Triggering a dual-point item calls `ToggleDualPoint` with the item's new checked state and redraws, and triggering it twice returns to the original state. Obtaining a handler from `HandlerOf` no longer changes any action's checkable or checked state.